Saving the update settings ("auto_install" and "install_time") reports success even when nothing was stored, because the "update" configs group always answers true. A failed store should come back as a failure, so clients are not told their settings took when they did not.

This class gives defaults for the application side: AddInstance and SelectInstance answer false, DeleteInstance answers 0, and SetUpdateSettings is a void no-op. IApplicationSettings is turning SetUpdateSettings into a bool that is false when the settings cannot be stored. CInstanceSettings will return m_application && SetUpdateSettings(values) for the "update" group, instead of calling it and answering true. This class must follow the new signature, or its override no longer matches. Its default returns false, like the other defaults here, so a subclass that does not store anything never claims to. I also extend the instance-list comment, since each of those calls now refuses, with false or -1, what it cannot store.

Subclasses that override SetUpdateSettings probably need to return a value now, and that still needs a check across the project. A test should pin down three cases. A setter returning false makes SetConfigs("update", …) false. A setter returning true makes it true. With no application at all, the group answers false.